Asking a note for a plain child name the document never uses (most notes lack most names) still does the full name lookup on every call. Such misses should be answered quickly, and answers must stay correct when a caller reuses one buffer for different names.

Today XMLGetChild answers a repeated plain name quickly only when that name exists. It looks in the Recent slot chosen by the request pointer and confirms the match with strcmp against the interned entry's name. A name no element has gets no such shortcut. Each call runs strlen and the lookup again, then returns nullptr because the request does not start with '*'. I plan to add a second pointer-keyed slot for absent names. It will hold a copy of the text, since no interned entry exists to compare against. Element names are all interned while parsing, so a miss stays a miss for the tree's life. Names too long for the 24-byte copy simply go uncached.

The risk is a reused buffer. The pointer matches, but the text differs. The test already reuses one buffer, asked, for every name. Right now it walks the cases in one order only. I will also walk them in reverse, so each missing name is asked both before and after a present name in the same buffer. That pins down that a stale absent slot never hides a real child and a stale Recent slot never answers for a missing name.